The About box's fixed-size layout is built for a small dialog font. With the default application font, text in its labels can overflow or crowd their fixed rectangles. The logo area also sits flat, with no border. The dialog should render at the size it was laid out for, and the logo should look like a raised panel, matching the splash screen.

frmAbout::buildControls gives the dialog a fixed size via px(5730) by px(3090). It then places every control with pxRect at absolute positions that were measured for a small font. Today the dialog inherits whatever font the application uses. If that font is larger than the layout assumes, label text probably wraps or clips inside those fixed rectangles. I set the dialog's own font to a copy of font() with point size 8.25 before creating any children, so all labels and buttons inherit it. Scaling each geometry to the font would be more work, and it would fight the fixed size.

The logo QLabel Command1 has only an object name, a geometry, alignment and a pixmap. I give it a raised panel frame style so it reads as a bordered block. The splash screen's matching logo label gets the same treatment. A check should confirm that the About children report the 8.25 point size and that the logo label's frame style is a raised panel.